When the tempo filter strays to half or double a fast groove's tempo for a moment and then comes back, the tracker keeps the beats at their level, but the level classifier's verdicts are lost. The wanted outcome: a brief stray leaves those verdicts as they were. A half-time groove at 194 BPM should be tracked on its beat all the way through.

Right now, when the filter moves to twice or half the beats' period (or 3/2 or 2/3) and the beats are held, `MeterTracker::updateTempo` calls `level.restart()`, and that wipes `shares` and `verdicts`. When the filter then comes back to the beats' own level, `ratio` returns to 1.0 and the beats go on unchanged. The verdicts made before the hold are gone anyway, so the classifier starts over with no evidence. In a half-time groove the kick alone makes this happen, and the tracker can then judge or shift the beats on too little data. I can't just skip the restart when a hold begins. The verdicts made during the hold are about a different level, so they must not pile onto the old ones.

My plan is to have `LevelClassifier::restart` save the shares and the count before clearing them, and to add a `recall()` that puts them back. In `MeterTracker` I'll send every restart through one helper that also clears a flag. Only the restart that begins a hold sets that flag. When the filter comes back to the beats' level, I recall only if that flag is set and `level.judged()` is still below `kVerdictsToMove`. A hold that has gathered enough verdicts to move, or any later restart, keeps its own verdicts. The test adds a half-time pattern at 194 BPM, expected on-beat, to the drum-groove cases.